Korean UI text in the list and picker forms is written several different ways. Most of it is UTF-16 literals wrapped in U, some is QString::fromUtf16, font names use QStringLiteral, and table and header arrays are typed as char16_t pointers. This makes the forms harder to read and edit, and easy to get subtly wrong. I want one convention for every Korean string: captions, button labels, messages, font names, tab labels and the table names shown when a delete is blocked. Every string must still display exactly as it does today, including trailing spaces and & accelerators.

In this user admin form, every visible Korean string goes through core::U with a u"" literal. That covers the window caption, the print title, the button and checkbox labels, the "no results" float message, the delete confirmation, and the two lines of the admin-record message. The exceptions are EditRec and DeleteRec, which build their argument to SayChooseRowFirst with QString::fromUtf16(u"수정") and QString::fromUtf16(u"삭제"). DelUserRec also hands DeleteUnlessInUse an initializer list whose third member is a bare u"매출전표" / u"매입전표". The sibling forms mix in a third and fourth style: QStringLiteral("굴림체") for fonts, and const char16_t* arrays for tab tags, headers and record-count labels. None of this is wrong at runtime. But every new string forces a choice of style, and the char16_t pointer types spread into helper signatures.

I want one spelling everywhere: a plain narrow literal, saved as UTF-8 in the source, passed to U. That means U must accept const char* and decode it as UTF-8. I still need to check how U is declared today and whether a char16_t overload should stay during the transition. I prefer this to standardizing on u"" because the narrow form is what the ASCII-only strings nearby already look like, for example "btnPrint", and it lets arrays be plain const char*. I am also not standardizing on QStringLiteral. It would leave the fromUtf16 calls and the char16_t tables as they are, and it gives no single funnel for conversion.

The conversion depends on the compiler treating the source files as UTF-8. If the execution character set were a legacy code page, the narrow literals would already be mangled before U sees them. I need to confirm the build flags for every toolchain we use, probably something like a UTF-8 source option on MSVC, before relying on this.

Other code has to follow. DeleteUnlessInUse's table-entry type probably holds a const char16_t* for the display name, and that needs to become const char*. MakeProdColumns takes a header label in the product form, so its parameter needs the same change. The loops in the customer and product forms that iterate over const char16_t* arrays and call U(tag) or U(rc[i]) change their element type. Anything else that stores Korean as char16_t pointers should be found with a search rather than assumed. In these forms, QStringLiteral("\r\n") stays as it is since it is ASCII, and so do the object-name strings.

Several edge cases matter. Button captions carry trailing spaces, such as "인쇄 F7  " and "닫기 &C   ". Those spaces and the & accelerator markers must survive unchanged, because layout and shortcuts depend on them. Tab data is set from the same tag that labels the tab, so both must still compare equal wherever the data is read back. The messages concatenated in DelUserRec must still join correctly with the CRLF.

For tests, I would check that U on a UTF-8 narrow literal gives exactly the same QString as QString::fromUtf16 on the matching u"" literal. I would use a few of these strings, including one with trailing spaces and an &. A form-level check should confirm that the user admin window's title, the button texts and the customer form's tab labels match the expected Korean text. It should also confirm that a blocked delete still names 매출전표 or 매입전표 correctly.